When the picture picker files a chosen image under a name the picture folder's file system cannot hold (for example, a ROM name containing "?" on FAT), the user only sees a vague "Can't copy file ???". The user should get a clear invalid-filename error that names the file.

In butgetClick, the destination is the pix folder path joined with labpixtitle's pictureName. When MoveFileContentA fails for any reason, the user gets the same generic "Can't copy file ???" box. A name the target file system refuses is a predictable cause, not an unknown one. It shows up with ROM titles carrying characters like "?" on FAT, or with names that are too long. It deserves a specific message. I check errno right after the failed move with IsRefusedName and throw IoError(3, destination), so the existing error path reports "Invalid filename:" with the full path. I do not build a new message box here. Every other failure still falls through to the old message.

The test pins this down. It temporarily sets pictureName to 256 'n' characters, which most file systems reject as too long. It expects accept() to yield exactly "Test_preview|Invalid filename: <pixFolder>/nnn…." and then restores the name so the rest of the test runs unchanged. I probably need to check that MoveFileContentA leaves errno intact on this path, so the check reads the real cause.